The shared session code compiles in a single driver's identity: its config-store module prefix, default simulation model and supported-model table come from a header in the driver tree. That ties the session layer to one driver and blocks reuse across drivers. The session code should get these values from whichever driver registers itself, with no change in behaviour.

Right now DriverSession::ResolveSession looks up the software module in the IVI config store using the DRIVER_PREFIX macro. It falls back to DEFAULT_MODEL when simulate is on and no model was given. IsModelSupported and IsModelInFamily query SupportedModelTable(). All three come from "../../driver/identity.h", so the session layer reaches up into one specific driver's directory. I'd rather have the session layer own a small definition interface, RegisteredDriver(), returning prefix, defaultModel and supportedModels(), and have each driver supply it. A different include path or per-driver macros would keep the compile-time coupling, so I'm not doing that. Both session source files switch to the local driver_definition.h. In IsModelInFamily I bind the model table to a const reference once, so find and end come from the same map.

The driver side still needs checking. Something has to register the definition before ResolveSession runs, and the types of prefix and defaultModel must fit IviConfig_GetSoftwareModuleItemByName and the std::string assignment. Other users of identity.h need a look too. Tests should confirm that simulate with an empty model picks up the registered default, that config-store lookup uses the registered prefix, and that model and family checks hit and miss as before.